The rate-change schedule window lists every month of the loan, but nothing marks the months that matter. A user scrolling through hundreds of rows cannot easily find the year ends, the month the rate changes, or, under the five-year rule, the months where the repayment is reviewed. The table should mark these months in words, so that a screen reader reads them and a copy of the table carries them. Marked rows should also stand out visually, and not by colour alone. Under the five-year rule, the final month, which pays whatever is owed, must not be marked as a review.

Today RateChangeScheduleModel has a date column, present only when there is a first payment month, then 回, 年, 月, the five amounts, the rate and, under the five-year rule, the unpaid interest. Kind maps a view column to the Column enum by shifting everything right by one when the date leads. Every cell is right-aligned and there is no font role, so no month looks different from any other. The information a user looks for while scanning, such as year ends, rate changes and reviews, can only be worked out from the numbers.

I want one extra column at the end, headed 備考, holding the month's marks as text: 年末, 金利変更 and 返済額見直し, joined by "・" when more than one applies. I use words rather than colour or an icon on purpose. The grid's copy now goes through loan::AppendTabSeparated using the model's text, and accessibility reads the display role, so a textual column travels with both for free. On top of that, the whole row is bold when it has any mark. That gives a sighted cue that does not depend on colour. I considered colouring or adding icons to the existing cells, but neither survives a copy or a screen reader.

The marks column is always last, but its enum value, MarksColumn, comes right after DateColumn, and the column just before it depends on unpaid_. So Kind has to change. It first handles the date at column 0. Then it subtracts the date offset and treats anything past the last data kind (UnpaidColumn or RateColumn) as MarksColumn. columnCount gains one. Value and Text need MarksColumn cases so their switches stay complete, even though data routes the marks column to a separate Marks(index) function. WidestText returns all three marks joined, so the column is sized for the worst case. headerData returns 備考. The marks cell is left-aligned, since it is prose, while numbers stay right-aligned.

Marks takes the month's index, not the month itself, because a rate change can only be seen by comparing with the previous month. The first month is never a rate change. The year end uses loan::IsYearEndRow on the row number. The review follows the five-year rule: every 60 months starting after the first period, meaning rows 61, 121 and so on, so the condition is that (Row − 1) is a positive multiple of 60. It applies only when unpaid_ is set. It is skipped on the last month of the schedule, because that month settles the balance rather than being reviewed. This matters because a schedule can end exactly on a review month.

The FontRole branch calls Marks for every cell of the row, which repeats a little work. It is cheap, though: a couple of comparisons and a short join. So I prefer that to caching.

The test builds 121 months with the rate stepping from 0.5 to 1.5 at index 60, under the five-year rule. It checks that the last column's header is 備考. It then checks a set of rows: row 0 is empty; rows 11, 59 and 119 are 年末; row 60 is "金利変更・返済額見直し"; row 120, the last month and row 121, has no review even though 121 is a review number. Bold must follow exactly the rows with marks. A second window without the rule must show only 金利変更 at row 60. The existing dates test's column count goes from 10 to 11.